After checking a new show and capturing it, the test looks for the captured frames under tmp/x inside the show's folder. The frames should now be found directly in the show's folder, as a-000000.png and onward. The test must check them there so it still proves the new show plays and lights up.

NewShow.ChecksCleanAndPlaysAtOnce runs the check-and-capture of a fresh show. It requires exit status 0 and "4 frames written" in capture.txt. It then measures litShare on the first and fourth frames, expecting more than 0.02 and 0.05 respectively. Both frame paths point into tmp/x under the show's folder. The capture is now meant to place its frames at the folder's root. This probably comes with a change in how the run sets or resolves the output prefix, which I still need to confirm in the runner or capture code. So the two paths have to follow the new location.

I will only change the paths to a-000000.png and a-000003.png. The exit-status check, the frame-count message and both brightness thresholds stay as they are, so the test still proves the same things. If frames were still written to tmp/x, the lit-share checks at the root would fail. That makes the test pin down the new location as well as the picture content.